Start-up installs the fault handler for every fault signal through the C library's sigaction. Each call copies the action and translates its whole signal set, an avoidable cost paid once per signal for what is really one system call each. Installation should get cheaper while the outcome stays exactly as it is: each fault signal runs the handler with signal details, on the alternate stack, with all fault signals and no others blocked. A raise from the handler must still unwind into the faulting code. Builds under the address or thread sanitizer must keep working.

Today `Install_Fault_Handler` fills one `struct sigaction` with `Fault_Handler`, `SA_SIGINFO | SA_ONSTACK`, and a mask holding every entry of `Fault_Signals`. It then hands that to the C library's `sigaction` once per fault signal. Each of those calls copies the structure and converts the library's large `sigset_t` into the kernel's layout before making the same single `rt_sigaction` system call. I want to make that call myself, with the action already in the kernel's layout. I will put this behind a per-signal `Set_Fault_Action` so the loop in `Install_Fault_Handler` becomes one line.

Calling the kernel directly has a catch. The kernel needs to be told where the handler returns to. The C library normally supplies that return stub with the restorer flag, and its headers do not expose the flag. So I supply both: the flag value 0x04000000 and my own stub, `zorvel_fault_return`. The stub cannot be ordinary code. The unwinder recognises a signal frame only by the exact instruction bytes `mov $15, %rax; syscall`. That recognition is what lets an exception raised in `Fault_Handler` unwind through the signal frame into the faulting code. So I emit those bytes literally in their own section. The unwinder also looks up the address one byte before the return point, so a `nop` sits in front of the symbol, outside any unwind table, and that lookup falls through to the pattern check. The bytes are x86-64 specific. Whether any other architecture reaches this code path still needs a look.

The sanitizers rule out this path. They interpose their own wrapper between the kernel and handlers installed through the C library, and they only do so if they see the installation. Under ASan or TSan I keep the library call, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang. Both branches share `Fault_Action_Flags`, so the flags cannot drift apart. I considered keeping the library call everywhere and only hoisting the set construction out of the loop. That still leaves the per-call copy and translation the library does internally.

Edge cases in the kernel layout. The mask is a 64-bit word with signal n at bit n−1. The size argument must be exactly that word's size, so I pass `sizeof action.mask`. Every fault signal number fits in that word, and the mask is built by the constexpr `Fault_Signal_Mask`, called where compile-time evaluation is not required. The return value is ignored, as the library call's was. The mask must still hold only the fault signals, so that a fault inside the handler before it restores the mask ends the process.

The test should pin down the observable result rather than the mechanism. A child test program reads each fault signal's action back through the C library's `sigaction`. For SEGV, BUS, FPE, ILL and TRAP it prints whether a handler is set, whether details and the alternate stack are requested, and which of a list of signals are blocked. INT, ABRT and USR1 are in that list for contrast. The expected output is identical for all five: handler, details, alternate-stack, and blocks exactly SEGV BUS FPE ILL TRAP. That catches a wrong bit position, a missing flag, or a library that fails to read back an action it did not install.